When digests are asked for, each file in an identification batch is read twice: once by the chromatogram reader and once more to compute its SHA-256. That doubles the disk traffic on large batches. The file should be read once, and its digest taken from those same bytes.

Today FileIdentifier::identify runs FileIntake::read and afterwards, if m_types.digest is set, calls FileDigest::sha256(path, m_digestBlock). That reopens the file and reads it through again with a reusable block. The read-ahead reader can already hand a consumer every byte of the file once and in order, even across seeks and sections it skips. So the digest can be fed from that stream. I need an incremental SHA-256 that the identifier holds alongside its other per-thread state and reuses from file to file. Its interface is begin/add/hex. The libcrypto code behind it, EVP with EVP_sha256, goes in the source file. The header keeps only an opaque Context behind a unique_ptr, so it never pulls in OpenSSL, and it gains the memory include for that pointer.

On edge cases: hex() must return an empty value if any step failed, and begin() has to reset the digest for each file. The digest may be kept only when the reader reports LastFileBytesWhole. A truncated or refused read must not leave a wrong hash behind. When digests are off, the consumer is cleared. The reader's test should pin down that the consumer receives the exact file and never runs ahead of what has been read. It should also check that consumeRest is idempotent.